The access specifiers in the texture header's class declarations (vnTextureData, vnTexture, vnTextureMgr) sit flush at column zero. The rest of the codebase probably indents them by two spaces within the class body. This mismatch makes the header stand out and creates noise whenever a formatter runs. The header should follow the house style, with no change in behaviour.

Right now every public and private label in vnTextureData, vnTexture and vnTextureMgr starts at column zero, while the members under them are indented four spaces. The wanted style is a two-space indent for access specifiers, halfway between the class keyword and the members. That is probably what the project's formatter config, something like an AccessModifierOffset of -2 with a four-space indent, produces. I'm not changing the config to accept the current layout. The goal is to make this header match the style everywhere else, so I only move the labels.

This is whitespace only. Declarations, the friend lists, the deleted copy operations and the default member initializers all stay as they are, so no behaviour or ABI can change. The edge case to check is that I catch every specifier in the file. There are six across the three classes. I should also check whether other headers still use the flush form and need the same pass. No new test is needed; the existing build and a formatter check that reports no diff are enough.